The JSON argument parsers for dialog.save, file.write and incoming bridge messages each carry their own copy of the same logic. Each one walks an object's members, handles malformed keys, and rejects trailing garbage after the root value. Every fix or tightening has to be made three times, and the copies can quietly drift apart. I want one shared way to read a JSON object's members that all three use. The error texts stay exactly as they are now, and accept/reject behaviour does not change for any input.

Right now parse_save_options and parse_save_write each build an ondemand parser over a padded copy of the input and require the root to be an object. They loop over fields, getting the unescaped key and value, and check at the end that nothing follows the root. Each file keeps a private fail template and a private at_end helper in an anonymous namespace. parse_bridge_message in the other file does the same thing with its own copies. Any structural failure (not an object, a bad key or value, trailing bytes) maps to one "not an object" message per parser. Field-specific problems get their own text.

The only real differences between the three loops are which keys they care about and what they do with each value. So I want a shared read_members in a new message_json.h. It takes the JSON text, the "not object" message and a per-member callback. It returns an optional error string, and the callback returns one too, so the first field error stops iteration and is passed back unchanged. fail moves into that shared unit and at_end stays in the bridge file next to read_members, so both files use the same definitions.

The code also suggests a different design: parse into an intermediate map of keys to values and let each caller pick fields out afterwards. I'm not taking that route. Ondemand values are only valid while iteration is positioned on them. The bridge parser also needs the raw_json of the args object, which has to be read right away. A callback invoked inside the loop keeps all of that working without copying the document. The optional-string return keeps the call sites short. For dialog.save I also pull the "string or null" check into text_or_null. It skips nulls and fails on any non-string.

text_or_null writes into a std::optional<std::string>, and suggested_name is a plain string. So I read suggestedName into a local optional and assign suggested_name = suggested.value_or("") once the members have been read. title goes straight into options.title. The result matches today's behaviour: a null or missing suggestedName leaves an empty name, and a null title leaves title unset. The existing name checks still run on the final name: no '/', no NUL, not "." or "..". In parse_save_write, handle and text must still be strings and must not be null. The has_handle and has_text flags are set inside the callback and checked after read_members returns. If a key appears twice, the last occurrence still wins, as it does now.

In the bridge file, at_end and the new helpers leave the anonymous namespace and become plain namespace members. kNotObject and is_json_object stay private. The is_json_object pre-check before the ondemand pass stays in parse_bridge_message. The op, cmd and token handling plus the args raw_json capture move into a callback. I still need to check that message_json.h declares MemberReader compatibly with the lambdas I pass, and that fail is defined inline there so it doesn't clash between the two translation units.

Tests should pin down the exact error strings. That means the "dialog.save: le opzioni devono essere un oggetto" text for a non-object or trailing garbage, "dialog.save: title deve essere un testo" for a numeric title, and "file.write: manca handle" and "file.write: manca text". They should also check that a null suggestedName or title is accepted and that unknown keys are ignored. For the bridge, there should be a case where args is not an object, and a case where op is not a string.